The form, list, keyboard, window and session state of the text UI lives in many separate process-wide globals, such as the form and list tables, the entry last picked from a list, the key set codes, the window depth and colour stack, and the root directory. Nothing groups them by what they belong to, so it is hard to see what a test must put back between cases, and easy to miss one. Each kind of state should be gathered in one place that can be put back to its start, with no change to how the UI behaves.

Today the browse-list tests read and write bare globals. `Lists` holds the list definitions, `PickedPosition` and `PickedText` hold what the last pick from a program's own list returned, `KeySetCodes` and `KeySetSaved` describe the keyboard, `WindowDepth`, `ColourIndex` and `ColourStack` track windows, and `env::RootDir` gives the root the record files open under. `Show` snapshots several of these before `ShowList` runs and checks afterwards that each one is back where it was. So the tests already treat this state as something that has to be restored. But the state is spread over loose names with no shared owner.

The need is a clear boundary. In the header the tables and the engine state are declared one by one with `extern`. A reset has to name every variable, and the next variable added is easy to leave out of it. I want each concern gathered into one struct with default member initializers: tables, form engine state, keyboard, window stack, session. Then going back to start means assigning a freshly built value, and the header comment can say it is done by `ResetForms`. For the forms side that gives one object for `Forms` and `Lists`, and another for `CurrentEntry`, `CurrentForm`, `CurrentField` and `ResumeForm`. `PickedPosition` and `PickedText` join that second object, because they too are read by the program's hooks after a call.

There were other options. I could keep the free globals and write one reset function that lists them all, but that is the fragile list I want to get rid of. I could pass a context object through every UI call, but that would change every signature and every hook for no gain in behaviour. The screen is already one per process, and so is this state. Named singleton structs keep the call sites almost the same, so the change stays a rename at the use sites.

In this file that means every use now goes through its owner. Examples are `form_tables.Lists`, `form_state.PickedText`, `keyboard.KeySetCodes`, `window_stack.ColourStack` and `env::session.RootDir`. `db::LockModeStack`, `db::FileLockMode` and `Hooks` stay as they are here. `ListsLeftWithoutAPick` copies the list table, calls `ParseFormFile`, which replaces the tables, and then puts the copy back. That copy must now be taken from and written to the grouped table rather than the old global. The implementations of `ShowList`, the form engine and the form-file parser need the same renames, as do the other test files that touch these names. The `FreshStateTest` fixture probably also needs a look, to check that it resets the new groups.

One edge case needs care. The types must not change when moved. `PickedPosition` has to stay wide enough for 70000, which is why it is an `int32_t`. `ColourStack` is compared with a string literal in one test and checked with `.empty()` here, so it has to stay a string. The default member initializers have to give the same starting values the bare globals had. A zero form or field and empty strings are the baseline the tests expect.

The tests should keep proving the same facts they prove now, only through the new names. After `ShowList` the key set codes are unchanged and the saved flag is false, the window depth is 0, the colour index is unchanged and the colour stack is empty. A pick from the program's list sets position 3 with text "E:", or 70000 when Enter is pressed straight away. No behaviour should change, so the existing assertions passing unchanged apart from the qualified names is the check I want.